Drawing a level's light preview is slow at large sizes, up to the 4096-pixel limit, because every pixel is worked out separately even though nearly all of the picture is plain lit ground. The picture should be produced much faster while staying byte-for-byte identical to today's output for every light and size, including a sun low on the horizon and no sun at all. Callers also need a public way to draw the same scene's ground alone, with the ball's pixels black. The picture-comparison code should move out of this file, leaving it to read light and draw pictures.

Today `Draw` walks every pixel of every row. For each one it finds the pixel's centre, tests whether it lies on the ball (r² < 1), and either shades the sphere or checks whether the ray toward the sun from that ground point meets the ball. Most of the picture is ground in sunlight. That costs little per pixel, but it is still size² pixels of arithmetic and branching, and at sizes in the thousands it adds up. The ground-only variant exists only as the `ball == false` path of `Draw`, used here by the comparison code's ground mask and floor. Callers elsewhere cannot reach it.

The speed-up I want starts from a simple fact: only two regions of a row can differ from the lit ground colour. One is the ball's chord, where |x| < sqrt(1 − y²). The other is the shadow. The shadow test is b < 0 and b² ≥ x² + y², with b = x·d.x + y·d.y − d.z, which is linear in x. Written out, that is a quadratic in x with leading coefficient d.x² − 1, so it opens downward and the shadow sits between its two roots. So I prebuild one row of `groundLit`, copy it into each row with memcpy, and then run the existing per-pixel test only over at most two column runs. Where the runs overlap I merge them. I keep the per-pixel test as the final judge instead of filling runs with a computed colour. That way the output stays exactly what it was, and the runs only need to be a superset of the pixels that matter. To absorb floating-point disagreement between the closed-form bounds and the per-pixel test, each run is widened by two pixels on each side, clamped to [0, size). The exclusive end gets ceil + 3 for that reason.

Several edge cases need care. When d.x² − 1 is close to zero (the sun grazing the horizon along x), dividing by the leading coefficient is unreliable. In that case I mark the whole row for testing. That is slow but correct, and rare. A slightly negative discriminant is clamped to zero so tangent rows still get a run, and a clearly negative one means no shadow on that row. The quadratic also admits b ≥ 0 solutions, but the per-pixel `b < 0` check still rejects those, so a run that is too wide is harmless. Without the sun, only the ball's chord is tested. Rows entirely above or below the ball get no chord run.

There is one behavioural trap in the ground-only mode. The old code hit `continue` for ball pixels and left whatever the buffer held, which was presumably zero from allocation. Now the row is pre-filled with the lit colour, so I must write the three zero bytes explicitly. Otherwise the ball would show as ground.

Alongside this, I expose the ground-only drawing through a new public function declared next to `Render` in the header. I also take the comparison machinery out of this file: the Lab caching, `Difference`, `ShownDifference`, `StockPictures`, `MostAlike`, `MostAlikeStock`, `StockDifference`, and the includes of the colour-difference and stock-difference headers. That code probably moves to its own source file and uses the new ground-only entry point for its floor and its mask instead of the private `Draw`. I still need to check where it lands and that the header declarations still match. This file now needs `<vector>` itself.

The tests should pin down exact equality between the new `Draw` and a straightforward per-pixel reference. They should cover a spread of sizes, including odd and tiny ones, and sun directions: overhead, low, along ±x near the horizon, and absent. They should run in both ball and ground-only modes, and check that ground-only ball pixels are black. Existing comparison results should come out unchanged after the move.